The reminder, pre-action and progress dialogs each carry a near-identical hand-written dialog procedure. Each one has the same try/catch that stashes exceptions, the same switch over init, command, timer and close messages, and the same fallback to the shared handling. They differ only in a few choices, yet every fix has to be made three times. I want one common procedure that keeps each dialog's current behaviour exactly.

Today ReminderDialogProc wraps a switch in try/catch. WM_INITDIALOG runs InitOrFail, WM_COMMAND goes to OnCommand and WM_TIMER to OnTimer. Both WM_CLOSE and kCloseDialogMessage run OnCloseRequest, and everything else falls to HandleSharedDialogMessage with currentReminderDialog and CurrentPicture(). Any exception is stashed with StashDialogException. The pre-action and progress dialogs repeat this shape. The real differences are small: the pre-action dialog ignores WM_CLOSE, and the progress dialog has no timer and handles its Hide button inline. So I'll capture those choices in a table of function pointers plus a flag saying whether the close box closes. One helper then owns the switch and the exception guard. I prefer plain function pointers to virtual methods on ActionDialog because the owner pointer can already be null once the dialog object is gone, and the procedure must still route messages then.

For the reminder, closing by the close box is a remind choice, so the flag is true and close is OnCloseRequest. The owner is a lambda that reads currentReminderDialog at call time, not a captured value. The comment about a caption failing after start-up moves to the table. Tests should pin down three things: WM_CLOSE still triggers the remind path, an exception from a late caption change still ends the run with the flags set so far, and an unhandled message still reaches the shared handler.